The --port option is declared twice today, once under backup and once under restore, with identical text and range. The list description also omits that it reports where each backup came from. A parse error prints a hand-written usage line that can drift from the real options. I want one --port definition shared by both modem commands, still given after the command name. I want list's help to mention a backup's origin, and parse errors to point at the real help.

Right now backup and restore each add their own --port bound to the same `port` variable, with the same text and CLI::Range(1, 255) check. Any change to one has to be copied to the other. On a ParseError the code prints e.what() plus a usage string it spells out by hand. That string already has to be kept in step with the real options, and it will go stale the next time one changes. I'll declare --port once on the top-level app and call fallthrough() on backup and restore, so `backup --port 3` still parses: the subcommand hands the unknown option up to its parent. I'm not putting fallthrough on list, so list still rejects --port as before. For errors I'll use cli.exit(e, std::cout, std::cerr), which prints CLI11's own message and hint, and I'll keep returning kUsageError rather than the value exit gives back. That keeps the exit code unchanged.

One side effect is that --port now also parses before the command name, or with no command at all. I can live with that. Tests should check that `backup --port 3` and `restore FILE --port 3 --yes` set port, that `list --port 3` is a usage error, and that an out-of-range port still gives kUsageError. The list description change is text only. Any scripts or docs that match the old usage line probably need a look.